The loading form's setup code calls the table entry it is working on `spec`, in the panel helper and in both loops over the panel and label tables. The same kind of variable elsewhere in the project is being renamed to one shared name. This form should follow suit so the convention holds everywhere and readers don't trip over two names for one idea. Nothing the form shows or does should change.

Right now `raisedPanel` takes a `const PanelSpec &spec`. It reads `spec.name` for the object name and `spec.geometry` for placement, then sets a raised panel frame, a line width of 1 and a palette colour. The `TfrmLoading` constructor loops over `kPanels` with `spec`. It passes the cream colour or the inactive highlight caption colour, and it remembers the cream panel. It then loops over `kLabels` with `spec` again, building each label's text, name and geometry inside that cream panel. The other places that walk declarative tables are moving to the name `stated`: control building, `toFont`, `cellFrom`, `titleBand` and the report head cells. I'll use the same name here rather than pick a third one, so one grep finds every such loop.

This is a rename only, so I keep every expression the same and only swap the identifier. The field accesses stay as they are: `.name`, `.geometry`, `.cream`, `.text`. The cream check keeps driving both the colour choice and which panel becomes the labels' parent. I need to make sure `stated` doesn't shadow or clash with anything already in scope in the constructor, such as a member or a local. The loops also use `font` and `caption`, and those must stay untouched. The panel helper's parameter and the loop variable share a name, but they live in separate scopes, so that's fine. A test, if there is one, should check that the form builds the same panels and labels as before. That means the same object names and geometries, the cream colour only on the cream panel, and the labels parented to it.